The file selector and the history list each repeat the same steps to look up a book's remembered encoding and mark it on the list entry. This is duplicated, and the two lists could drift apart. Both lists should show a remembered encoding the same way, from one shared place.

Right now SelectorState::rescan builds a FileWidget per name, asks chosen_encoding::of for the full name, and calls choose_encoding only when the result is not BookChoices::NO_ENCODING. HistoryState::refresh does the same three lines with its HistoryWidget and the path. Both files include data/BookChoices.h only to get that sentinel. I'll move the check into the chosen_encoding namespace as apply(FileWidget*, path), so "no remembered encoding" stays a detail of that module. The parameter is FileWidget*, so the history call site only compiles if HistoryWidget is a FileWidget, which I probably expect but still need to check.

In ChosenEncoding I'll include gui/FileWidget.h, declare apply in its header, and drop the BookChoices include from both list states. While here, the reader menu and places screens repeat the same copy-into-a-TextWidget code, so I'll give reader_panel an entry helper. A test should check that an entry with no stored encoding stays unchanged and that one with a stored encoding gets it.